Tests that need to act on a modal dialog while it is open have this hard-wired into the options-dialog tests alone. The new resize dialog needs the same treatment. I want a shared way to open any modal dialog, act on it once visible and make sure it closes, so tests cannot hang.

Right now the options tests carry their own WhileOptionsShown. It schedules a zero-delay single-shot timer on the window, waits with QTest::qWaitFor until window.fmOption is visible, runs the action and then rejects the dialog if it is still up. Only after that does it trigger mnSoftRegist, whose modal loop runs the queued lambda. The mechanism has nothing specific to options in it except the dialog and the command that opens it. The resize dialog, and probably the wait note's progress bar, will want the same handling. So I am moving it into the shared test support header as a template over the dialog type. It takes the dialog, the action and a separate "show" callable, rather than copying the lambda into each test file.

The edge cases stay as they are. If the dialog never becomes visible, the action is skipped. If the action already closed the dialog, there is no second reject. Because the timer is posted before show() blocks, the ordering still holds. The header needs QTimer and functional, and the options test file drops its own QTimer include and becomes a one-line call. The existing options tests should pass unchanged, which pins that behaviour.